Completion folds an offered word to lower case only when everything typed is lower case. Mixed case, like "Lo" or "lO", gets back all-upper "LOOP". An editor keeps only items that begin with the text as typed, so those offers are thrown away. Offers should keep what was typed exactly and continue the rest in the case of the last letter typed.

Today InTypedCase lowers the whole word when `typed` has at least one a..z letter and no A..Z letter. Otherwise it returns `word` unchanged. So "Lo" against LOOP yields "LOOP", which no longer begins with "Lo". An editor that filters its offers by that prefix drops the entry, even though the language does not care about the case of a..z. Extending the all-lower/all-upper test with a mixed branch would still rewrite the prefix. It is simpler to copy `typed` itself as the start of the result, up to the word's length. For the remainder I take the case of the last letter in `typed`, found by scanning backwards.

Digits and other non-letters are skipped while scanning. So "g1" still lowers G12 to "g12". With no letter typed, or nothing typed at all, the rest stays as the word has it, so "" keeps R1. Non-letters in the remainder, such as the parentheses in LEN(MSG), pass through untouched. The header comment needs to say that `word` begins with `typed`, letters of either case alike, and describe the new rule. A test table should pin "mo"→"mov", "MO"→"MOV", "Lo"→"Loop", "lO"→"lOOP", "le"→"len(msg)", ""→"R1" and "g1"→"g12".